Several dialogs each build the same OK/Cancel button row by hand: a stretch, a default OK button, a Cancel button, and connections to accept and reject. A small helper that creates a push button with an object name is also copied into more than one source file. The copies have started to drift in small ways, such as caption text and whether the buttons get connected locally. I want one shared way to build these buttons and rows. Every dialog must keep its existing object names, captions, default button and accept/reject behaviour, so that tests and anything that looks up buttons by name keep working.

In this file, a local `Button` helper creates a `QPushButton` with a caption and an object name. `OkCancelRow` uses it to build a horizontal layout: a stretch, an OK button captioned `Tr("&OK", "&OK")` and marked default, then a Cancel button captioned `Tr("&Abbrechen", "&Cancel")`. The two buttons are wired to `QDialog::accept` and `QDialog::reject`. The same `Button` helper is defined again in the column-headings dialog. Other dialogs build the identical row inline, each with its own object names. The lunar-eclipse criteria dialog uses "OKButton"/"CancelButton" and a bare "OK" caption. The planet-occultation dialog uses "OK"/"Abbruch". The star dialog uses "OKBtn"/"CancelBtn". One variant creates Cancel with no text and sets its caption afterwards through `ApplyDialogButtonLanguage`.

The underlying problem is copy-paste. The structure is the same every time, and the only things that vary are the two object names, the Cancel caption and, in one case, the OK caption. I plan a shared header, `platform/qt/dialog_buttons.h`, with two pieces. `NamedButton` replaces the local `Button` helpers. `MakeOkCancelRow` takes the dialog, the OK and Cancel object names, an optional Cancel caption and an optional OK caption. It returns a small struct that exposes the row and the Cancel button, so the language-dependent dialog can still adjust the Cancel caption after creation. Returning the struct is better than returning only the layout, because that one caller needs the button. Giving the captions defaults is better than forcing every caller to spell them out, because most callers use the standard text.

In this file, `OkCancelRow` stays as a thin wrapper that returns the row, so its callers don't change. It passes "ok"/"cancel" and the German/English Cancel caption. The copy/paste buttons in `AddCopyPaste`, and the button rows in `TTagesbranzeige` and `TFrmJDListe`, are not OK/Cancel rows. Those have extra buttons, and in `TFrmJDListe` the captions are set later. For those I only switch the construction calls to `NamedButton` and leave their layouts and connections as they are. Forcing them through the row builder would lose their custom order and extra buttons.

There are edge cases to watch. The occultation and star dialogs currently connect OK to their own class's `accept`. The helper would connect to `QDialog::accept` on the dialog. Because `accept` is virtual, an override should probably still run, but I need to check whether those classes override it and confirm the behaviour holds. For the lunar-eclipse dialog, the bare "OK" caption has to be passed explicitly so it doesn't gain an accelerator. For the language-applied variant, the helper's default Cancel caption gets overwritten by `ApplyDialogButtonLanguage`, which is fine as long as that call comes after construction. The helper must add the stretch before the buttons, as every current copy does, so the buttons stay right-aligned.

Beyond this file, each dialog that hand-builds the row needs to include the new header and drop its local code. The buttons stay owned by the dialog, because they are created with it as parent. The column-headings dialog's `Button` helper goes away in favour of `NamedButton`. Other places in the project that still copy the pattern need a look, but they can move over gradually.

Tests should pin down the contract rather than the implementation. Each migrated dialog should still have buttons findable by the same object names. OK should be the default button. Clicking OK should accept and clicking Cancel should reject. Captions, including the lone "OK" without an ampersand and the language-dependent Cancel text, should be unchanged. OK should precede Cancel in the row, after a stretch.